The "Force Upload Now" and "Force FTP Now" buttons should bring the Internet setup dialog back only once the upload cycle has actually ended, not straight after the job has been started. Tests currently check the result without knowing whether the cycle has finished.

Right now cmdUpload_Click and the FtpForceCalls FTPupload entry take a plain void() callback. runForceButton runs the job and treats the dialog's return as soon as that call comes back. For FTP, though, FTPupload only starts an asynchronous FtpCycle. So the dialog can reappear, and the force state can be cleared, while the transfer is still under way. The Weather Underground side likely has the same gap. I'll have the callbacks take a ForceFinished and call it once they are done. For FTP, if the cycle isn't running I call finished() straight away. Otherwise I connect a one-shot handler to FtpCycle::finished, using a shared connection handle that disconnects itself. The wunderground wiring passes finished through to cycle.wunderground. The ForceJob initialisers in cmdFTP_Click and cmdUpload_Click need one extra empty member before the call.

Any test helper that supplies these callbacks must call finished itself. That excludes the one that throws RoutineAborted, whose lambda gets a signature that ignores the argument. The WeatherNet force-upload test should wait with QTest::qWaitFor until OstrelFTPSetup is visible again, within HungMs, before it stops polling and checks the single request. It therefore needs <QTest>. The FTP publishing test gets the same wait.